Feature generation computes its rows on one thread, which is slow on large libraries. Users want a "Threads" key in the command file to use more cores, with 0 meaning every core. The result file must stay byte-identical for any thread count. A stop request should mark the run as stopped instead of completed.

Today the batch run computes one row per block, in order, and serves the progress and stop files between blocks. A stop request ends the loop with the rows written so far, but the run still counts as completed. To run in parallel, I add an int32_t threads field to CRunSettings, defaulting to 0 for every core. I register "Threads" in kCommandKeys and copy it into bib.parameters.threads in RunFeatureGeneration, so the library code that computes rows can use it. The file header comment has to state the new stop behaviour and the new key. Keeping the thread count out of the output format is the point: the rows must still come out in block order.

The hard parts are determinism and stopping. Reporter messages must match the single-thread order. A stop must leave exactly the prefix of rows that one thread would have written, even while other threads are ahead. The test should use a block count that is not a multiple of the per-thread chunk, and some blocks without a spectrum. It should compare CDM and float output and messages for 1, 2 and 7 threads. It should stop at the 300th report and expect 299 rows. The progress file should then probably read "-1".